The form-urlencoded decoder offers three ways to do the same thing: an owning `decode_form` that returns a vector of string pairs, a streaming `FormPairReader`, and the view-based `DecodedForm`. Only `DecodedForm` should remain public. The other two duplicate the splitting and decoding rules, keep the per-component decoder generic over two string types, and expose that decoder in the header. I want a single, fully documented entry point that states the decoding rules in one place. Tests that currently borrow the owning pair type or helper should still check the decoder's behaviour.

Today the shared decoding work sits in two templates, `append_repaired` and `decode_into`, so that it can write into either a `std::string` or a `std::pmr::string`. Two public `decode_component` overloads forward to them. `FormPairReader::next` uses the `std::string` overload, falling back to assigning the raw part when nothing needs decoding. `decode_form` builds a `DecodedForm` and copies every view into an owning `FormPair`. `DecodedForm::add_part` is the only caller that needs the pmr flavour.

Once the reader and `decode_form` are gone, the only string type left is `std::pmr::string`. So I make `append_repaired` and `decode_component` plain non-template functions on `std::pmr::string` and move `decode_component` into the anonymous namespace. Its contract moves with it: it appends the decoded form, or appends nothing and returns false when the raw text already is its decoded form. That contract matters in `add_part`. A false return hands back the raw view, and the check on `decoded_.data()` against the earlier buffer pointer still decides between a view into the buffer and `std::nullopt`. Keeping a template with a single instantiation would only hide that there is one type. Keeping the `std::string` overload "just in case" would leave a public API nobody calls.

In the header, the `FormPair` struct, `decode_form` and both `decode_component` declarations go away. The rules that `decode_form`'s comment used to carry now belong in the `DecodedForm` comment. Those rules are: split on raw '&' with empty sequences skipped, split at the first '=', map '+' to space, percent-decode, and replace each maximal ill-formed UTF-8 subsequence with U+FFFD. The include of `lib/form_pair_reader.hpp` goes from this file and from the test file. That header probably needs deleting too, and I still need to look for other users and build entries.

The test can no longer use the library's `FormPair`, so it gets its own struct. It also gets a reference decoder written independently and as plainly as possible: a hand-rolled UTF-8 repair, '+' then "%XX" decoding, and a naive '&'/'=' split. Comparing `DecodedForm` against it should pin down empty and repeated '&', a missing '=', malformed or truncated '%' escapes, overlong and surrogate leads, truncated multibyte sequences, and parts that need no decoding.